Our FTP benchmark programs each configure the cryptor engine's FTP parameters themselves. They create the engine and store the host, port, username, password and remote path under string keys, and every program has its own copy of the same boilerplate. A small mismatch can easily slip in, such as the key "Ftp_Path" beside "FTP_Host". The setup should live in one shared place, so every benchmark configures the FTP connection the same way and a change only has to be made once.

Right now this curl-comparison benchmark has a local SetText helper in its anonymous namespace. main assigns a new TZKCryptorEngine named "bench" to ZKCryptorEngine, writes four string params (FTP_Host, FTP_Username, FTP_Password, Ftp_Path) and then builds a cptUInt16 param by hand for FTP_Port. The UI-responsiveness benchmark holds a near-identical SetParam helper with the same sequence. I want one function in a shared bench header that takes host, port, user, password and folder. I'll include that header here and in the other benchmark, delete both local helpers and replace each block with a single call.

The shared helper has to keep the exact key spellings, including the mixed-case "Ftp_Path", because the updater code probably looks them up by those names. It also has to do the UTF-8 to String conversion and create the engine first. This file already parses the port with atoi and casts it to uint16_t, so it can pass its locals straight through. The other benchmark passes argv entries directly, so the parameters should accept std::string. A quick check should confirm that after the call each key reads back the value that was passed in, and that both benchmarks still connect.